Evaluating a split spends work it does not need, and that cost adds up over every hand. When the dealer's sums for every hand the split may stand on have already been worked out in one pass, each hand that hits still asks for its own sums again. Hands that bust on the next card are also sent through the full best-play and standing lookups even though their value is plain: the bet lost, wherever the dealer plays the hand out. I want split values computed with less repeated work, and every hit, double and stand value left exactly as it is today.

Today `prepareEveryHand` walks the dealer's grouped sums for every hand the split can stand on, kBatch shoes a walk. The hitting loop in `best` does not know this has happened. It calls `prepareSums(held, hand, mayDouble)` for each hand it looks at, and that asks again for sums the up-front walk already made. Then, for each card that can come next, it calls `best(next, nextHand)`. When the hand can double it also calls `stand(next, nextHand)`. This happens even when `next.total()` is over 21. For a busted hand `stand` fills each lane, up to the first where `pairsIn(lane)` is negative, with the negated `dealer_.playsOut` for the shoe less that lane's pairs, stores the result in `c_.stood`, and `best` adds its own entry on top. Busted hands are never played further, so those cache entries and recursive calls are overhead on the busiest path.

To fix the first part I plan to record in the evaluator that the every-hand walk has run. I will set a member flag, `everyHand_`, at the start of `prepareEveryHand`, and skip `prepareSums` in the hitting loop while it is set. I could instead teach `prepareSums` to notice that the sums are already there. But the flag is one branch, and it states the reason plainly: the whole tree was walked before. The solver for other hands follows the same idea, with its own `everyHand_` flag and a `walked_` set that leaves out keys walked before. I also have to be sure the up-front walk covers every hand the loop can reach without busting. Its comment says it covers the pair card and any other cards that hold 21 or less, with split aces taking one card each. That matches the hands `best` recurses into once busted hands are cut off, but it still needs a check against the add lambda's `room` bound.

For busted hands I will move the lane loop out of `stand` into a `busted()` helper. `stand` will keep using it for totals over 21. The hitting loop will test `next.total() > 21` and use `busted()` for both the hit value and the doubled stand value, instead of going through `best` and `stand`. The same test is needed in `play`, for both the Hit and the Double cases. Otherwise those lambdas would still call into `play` and `stand` for busted hands, and they would reach hands the cache and sums no longer expect.

There are some edge cases. `busted()` stops at the first lane where `pairsIn(lane)` is negative, and leaves later lanes zero. This is the same as the old loop in `stand`. Doubling still multiplies the busted loss by 2. In `best` I point `stood` at the local busted lanes, and in `play` the whole `overNextCard` result is doubled, so both keep the doubling. `busted()` is not cached, so it runs `playsOut` once per lane each time a card busts the hand. That is probably cheaper than the cache insertions it replaces, but it is worth timing. I also have to keep the `const Lanes&` binding to the local `lost` valid for the whole loop body, which it is, because `lost` lives in that body.

A busted hand could still reach `stand` from another caller, and that path must still work. It does, because `stand` keeps its over-21 branch through `busted()`.

A test should check that split values, for every lane and strategy, are the same before and after the change, both with and without `prepareEveryHand`. It should cover aces, a pair of tens, and shoes depleted enough that `pairsIn` goes negative in the high lanes. It should also check that doubling after a split still counts a busting card as twice the bet lost.